Converting a report's JSON format depends on product directories found through process-wide globals, such as the file-type database location. Callers and tests cannot say which installation's paths a conversion uses. The conversion should instead work against whatever product paths its caller supplies.

Today ConvertJsonFormat calls convertPolicyOverrides, which calls convertFileTypesObject. That function calls utils::LoadFileTypesFromJson() with no arguments, so the database location comes from global state. The same pattern is being removed elsewhere. MergeJson stops building its script path from GetGWDIR(). ReadVtpGatewayJSON stops using GetVs0GWDIR(). SendReport no longer relies on GetReportPaths() having been set by InitReportPaths. Because the conversion sits under SendReport, it has to follow and take a const utils::ProductPaths&. A setter or fallback global would keep the hidden ordering dependency, so I'm not doing that.

I thread paths through all three declarations. convertProfileOverrides and the gradual-deployment and additional-settings helpers don't touch the database, so their signatures stay. Every call site, including tests, has to pass paths. applyFileTypesOverrides gets the same treatment. Error handling stays the same: a file-types failure is still logged and the table dropped. A test should point paths at a temporary directory holding a file-types JSON and check that the conversion reads that database.